The "Verify & Connect" buttons for USB devices are meant to wait while a connection attempt runs. Today they re-enable as soon as the bridge reports any status other than "Connecting…", even though the attempt is still under way. The buttons should stay disabled from the connect until the attempt's outcome, and at launch until start-up has decided whether to connect. Otherwise users can start overlapping attempts.

Right now the sidebar's canVerify goes through core::canVerifyPorts. That function compares the connection state text with ConnectionTexts::connecting, and any other string counts as "not connecting". Its test spells this out: "Connecting..." with ASCII dots, "Checking the selected radio…" and an empty string all allow verifying. A status the bridge reports partway through, such as "Connected · nodes loaded", would re-enable the buttons before the attempt has actually finished. Fixing this by widening the string comparison would be fragile, because the bridge can report arbitrary text.

Instead, the model should keep an explicit connecting flag, exposed as isConnecting() with its own change signal. It starts true at launch, is set by connect(), and is cleared by the outcome or by disconnect(). A connect to a port that does not exist probably should not set it. With that in place, the presenter reads the flag, and canVerifyPorts, its declaration and its test can be deleted. The model tests should pin down that an intermediate bridge status keeps the attempt running until "Connected", and that disconnecting ends it.